Converting a text file to a tag record file spends too much time per line. Each line is copied into a separate string, then into a kept record buffer, then into the output blocks. Long files should convert noticeably faster, and the converter should be able to write a line straight from the reader's buffer. The file's bytes must stay exactly as they are today, including the filler rule.

Today `TagRecordWriter` keeps a whole-file `TagRecordBuffer` in which each tag overwrites the front, so the bytes past a tag are whatever earlier tags left. `AppendRecord` then copies bytes 0 to W of that buffer into `pending`, in pieces whenever a record straddles a block edge. The converter also reads every line into a `Str255` first. That is three copies of varying length per line. I plan to drop the separate buffer and build each record in place in `pending`, taking the filler from the record just before it. That means `pending` has to track `start` (the first unwritten byte) apart from `used`. The last record must stay in place after a write, and the header's zero content bytes seed the filler.

The fast path works 16 bytes at a time. It blends the tag and the previous record with a mask and goes top-down so that each read hits an earlier store. This reads up to 255 bytes from the tag's start and writes up to 15 bytes past the record, so `pending` needs that slack. That read-ahead is a precondition the caller must meet, so I'm adding a separate entry point taking a `std::string_view`, for lines from `ReadLineView`. Builds without SSE2 keep a plain copy.

A test should compare long files against a simple model of the format. It should cover widths 0, 1, 15, 200, 254 and 255, tags longer than the width, and many block straddles. It should also pass view tags inside buffers of random bytes that end 255 bytes after the tag's start, or with the tag, so the sanitizer build catches any over-read.